The main window always opens at a fixed size in the screen's top-left corner and forgets how the user arranged it. The tool panels float as separate windows beside each stage window. Stage windows can only sit as fixed-size windows in the MDI area. I want three things. The window should reopen where and how the user left it, and fill the screen's available area on first start. The panels should dock in the main window and show the active stage's panels. The Window menu should offer a tabbed mode (タブで表示), and that mode should be remembered between sessions.

Today the application start code moves the main frame to the top-left of the primary screen's available area. It resizes it to at most 1024 by 860 and never looks at what the user did last time. Stage windows are QMdiSubWindows in the area's subwindow view. Their flags leave out the maximise button, so the only layout is the fitted, fixed-size window per stage. The tool panels are separate top-level dialogs placed beside their stage window. Nothing is saved in the settings about the frame itself.

I want the frame to own its layout. So I'm moving the placement into CMainFrame as restoreLayout() and saveLayout(), kept in a "Workspace" group of QSettings as geometry, state and tabbed. On start, restoreGeometry runs when there is saved geometry. Otherwise it falls back to the whole available area, not the old capped size, still moved to the top-left corner so keepOnScreen() can adjust once the frame is known. restoreState covers the dock layout. After it succeeds, the docks need a chance to reconcile, so PanelDocks gets a restored() call. The app start then just calls restoreLayout() before show().

For docking I'm adding a PanelDocks object, created in the constructor after the actions and attached to the DocumentManager in attach(). It follows the active stage through subWindowActivated. It is also synced from updateFrame(), because the dock titles name the stage and that name can change without any activation. The guard on docks_ matters because updateFrame might run before the docks exist.

Tabbed mode is the MDI area's TabbedView with closable, movable tabs and document mode. The menu action ID_WINDOW_TABBED becomes checkable. setTabbed keeps the check mark in step even when the mode doesn't change, so a restore with false still leaves the menu right. In a tab a stage window has to fill the area, so the child frame needs to drop its fixed size. I'm giving it fillsArea()/fillsAreaChanged(), which zooms to fit while filling and gives back the earlier zoom afterwards. The same path handles real maximising, so the maximise button comes back. When leaving tabs, a maximised window is shown normal first so it fits its stage again.

Saving happens in closeEvent. When documents exist, it must run before documents_->closeAll(), while the docks still hold the panels. Otherwise the saved state would describe empty or hidden docks. The path without documents saves as well.

The destructor is an edge case. A tab being closed may already be gone from subWindowList() while it still exists as a child, so I'm deleting every QMdiSubWindow child found with findChildren. That way none outlives the area it reports to. The floating-panel placement test no longer describes the behaviour and goes away. The test harness has to report panels that aren't top-level dialogs, and re-report their controls when the main window or a dock moves or resizes. Tests should check several things: a second start restores geometry and tabbed mode, and a first start fills the available area. Toggling tabs should make a stage fill the area and zoom to fit, and turning tabs off should bring back the fitted size and the earlier zoom. The docks should follow the active stage and its title. Closing the frame in tabbed mode should not crash.